Calling setVolume or setPan on an AVM1 Sound object only affects sounds that the object starts afterwards. A sound that is already playing keeps the level it began at, so a script that fades or mutes a sound mid-play has no audible effect. Scripts commonly start a sound and later call setVolume(0) to silence it, or raise the volume again. The Flash player treats these calls as a level for the whole mix, and that applies immediately to sounds already playing and to the frames' own sounds. We want the same behaviour.

Right now Start reads the Sound's kVolume and kPan elements and folds them into the start's SoundInfo. If the volume isn't 1 or the pan isn't 0, it converts them to left and right gains, scaled to 32768, and stores that as a single envelope point at position 0. SetVolume and SetPan only write the element. That means the level is fixed at the moment of the start and nothing afterwards can change it. This is why muting a playing sound does nothing.

Flash treats these calls as a global level, so the fix is to send the level to the mixer at the time of the call and not at start time. SoundEvent already queues script and frame sound requests in order, and I'll add a Level type to it. The level goes in the first point of info's envelope, which reuses the encoding Start already produces and keeps the mixer's job simple: it scales everything from then on by that point. I'll move the volume/pan-to-gain conversion into a helper that SetVolume and SetPan call after they store the value. It returns early when there is no player. Keeping the per-start envelope as well would apply the level twice, once in the envelope and once globally, so Start no longer builds one. It now carries only the loop count and the in-point.

Some edge cases. Volume is stored with only a lower bound of 0, so values above 100 are kept (getVolume returns them), but for the mix they are clamped to 0..100, since Flash lets you hear up to 100. Pan is clamped to -100..100 when stored. The channel away from the pan side is scaled by 1 - |pan|. A call on a non-Sound object returns early and sends nothing. I'll always send a Level event from the setters, even for 100/0, because it has to restore full volume after a mute. A Sound made before any player exists keeps its values but has no effect until a later call.

On the mixer side, which I still need to look at, the Level event has to apply from the frame it arrives in onward, to voices already playing and to frame-started sounds, and it must not restart or stop anything. The SoundEvent header comment needs a line describing Level.

The test should start a beep, then call setVolume(0) on frame 3 and setVolume(100) on frame 4. It should check samples just before and after output frame 12000, and around 16000, to see the drop to silence and the return to 1000. It should also check that the total sounding length is unchanged at 24000, which confirms that muting doesn't stop or shorten the sound.